A recent project, or any file path stored in the settings, whose name contains bytes that are not valid text does not survive a restart. When such a path is saved as a value, as a value's name or inside a key path, it comes back as a different name. The reopened entry then points to another file or to none, and Remove Obsolete may drop projects that still exist. Any file name should read back as exactly its own bytes, whether this process or another tool wrote it. Plain text that merely resembles an escape must also read back unchanged.

The settings file is line-oriented text. Escape turns newlines into "\n" and "\r", and inside names it also escapes '=' and '['. EscapeKey writes '%', line feed and carriage return in key paths as "%25", "%0A" and "%0D", and Unescape and UnescapeKey reverse this. A file name that is not text reaches this code through NativeNames as a QString that carries its undecodable bytes as lone low surrogates, U+DC80 to U+DCFF. None of the escapes handle those characters, so they go to the text encoder as they are. An encoder can only write a replacement such as "?" or U+FFFD, and on the next load that names a different file or none at all. That is the cause: the string holds the right bytes in memory and loses them only at the file boundary.

I want each lone byte written as its byte value in a form the parser can read back unambiguously. In names and values that is "\x" plus two uppercase hex digits. Backslash already acts as the escape character there, so this is one more escape of the same kind. Key paths use '\' as their separator, so there the form is "%" plus the two digits, matching the existing percent codes. I will add small helpers: IsLoneByte tests the range, ByteCode gives the hex, and LoneByte parses exactly two hex digits and accepts only 80 to FF. A sequence such as "\x41" or "%41" therefore never turns into a lone byte and falls through to the old handling. I am not choosing another encoder or a per-file byte encoding, because the rest of the file is text and should stay readable and stay shared with the command-line tool.

The look-alikes need care. Literal text like "\xE9" in a name or value must not be read as a byte. That holds only if a written backslash is itself doubled, which I believe the first branch of Escape already does; I will confirm it, since the test depends on it. In keys, EscapeKey replaces '%' first, so a literal "%E9" becomes "%25E9" before the lone-byte pass. That pass walks backward so that growing the string does not shift the indices still to visit. Unescape must skip four characters after a byte escape. Case is the other question: Escape writes uppercase, while reading through toUInt probably also accepts lowercase. That is harmless, because a literal lowercase escape written by us would have its backslash doubled.

Load also changes. It currently opens the file with FileSystem::OpenForReading inside a try block and treats any Exception it catches as "no settings yet". I will use FileSystem::ReadWhole, which reads by the path's bytes and leaves the buffer empty on failure, so the defaults still apply. I still need to confirm that ReadWhole does not throw for a missing file. The QDir, QFile and QFileInfo includes then go away. Elsewhere, MRU handling and the main form should test existence with FileSystem::IsFile instead of QFileInfo. Otherwise a correctly restored byte name would still be judged missing and removed.

The settings tool has to use the same escapes, because it writes the same file, and I need to check that it does.

Tests should do the following. For each hostile name, store the path as a value, the name as a value name, and the name in a key path. Write a further value with the pvtool tool from another process. Reset, then compare everything by its encoded bytes, including GetValueNames. Then check that a set of look-alike texts round-trips exactly, among them "\xE9", "\\xE9", "%E9", "\x", "\xZZ" and a trailing backslash. An editor test should also restart with such recent projects, run Remove Obsolete, and open each one by its own seed.